Today the transfers, online runs, header form and command-line tool reach into the measurement set and write its fields directly: the unit, the current line, the transfer buffer, the modified and online flags, the millimetre mode and the header fields. Each of them also keeps its own notion of time and waiting. We want all changes to the set to go through the workspace, and waiting to be testable with a virtual clock instead of real time. That way scripted tests can drive a whole transfer deterministically.

Right now Workspace exposes Set() as a mutable reference, and callers such as BatchTransfer write target_.Set().Unit, CurrentLine, TransferBuffer and Modified themselves. BatchTransfer measures silence with std::chrono::steady_clock and calls host_.DoEvents() and window_.WaitForInputOrEvent() itself, so a test can only check silence handling in real time. I want the workspace to own every write to the set. I'll add narrow mutators: SetMillimetreMode, SetModified, SetOnlineActive, SetHeaderField, ClearUnit, ClearCurrentLine, ClearTransferBuffer, AppendTransferText and SetTransferText. I'm choosing these over handing out the whole struct, so the writes are few and named and can be searched for. The mutable Set() stays for now, because evaluation and other code probably still use it. Callers move to the mutators one by one.

The workspace also takes a WaitClock& in its constructor. Session builds it with the same clock it hands to BatchTransfer. In BatchTransfer, lastData becomes a millisecond count from clock_.Now(), and SilenceExceeded takes an int64 in milliseconds and compares it against SilenceLimitSeconds * 1000. Every construction site of Workspace needs updating to pass the clock. Tests should use the scripted clock. They should pin down that silence just under the limit does not time out and silence at the limit does. They should also check that Finish_Transfer clears the unit and sets Modified.